The test waits give up after short, fixed iteration counts or a few seconds. On a heavily loaded machine a healthy peer can run out of that time, so a test fails for slowness, not breakage. The waits should only guard against a true hang. They should allow one long, shared margin everywhere and never judge speed.

Today the waits are bounded in several unrelated ways. waitReady loops 4000 times with 5 ms sleeps. The message loops stop after 1000 iterations. The TCP tests poll 200 times or use 5000 ms timeouts. The echo helper calls restartDeadline(60) once at startup. These limits are arbitrary and mostly short, and a loaded machine can exceed them. In the echo helper the single 60-second deadline covers the whole session, so a long test could outlive it. I want one named margin, kHangGuardSeconds = 60, in this shared header. I also need a pastDeadline() query, so C loops can run until the deadline instead of counting iterations. The file comment should say plainly that the deadline guards against hangs only.

The loops then become restartDeadline(kHangGuardSeconds) followed by polling until the deadline passes. Iteration counts change with sleep granularity; a deadline does not. In the echo helper I restart the deadline before each packet, because the test program's own waits are already bounded. On the C++ side the same guard probably belongs in a testing helper (kHangGuard, waitUntil), which still needs checking. Any test should still fail, not hang, when the peer is absent.